On the printed grocery list, the "Printed on:" date in the page header sits at a fixed position. When the locale gives a long date form, it runs past the right end of the header rules. The date should stay within the rule, and its label should move left along with it. This needs the printed text's width as it would actually print, not a guess.

Today QtPrintSurface::printText checks whether the style font has changed. If it has, it builds a QFont by hand from fontName, size, bold, italic and underline, sets it on the painter, and refreshes m_metrics. That logic lives only inside printText, so a caller cannot ask how wide a string will print. The header code places "Printed on:" at 8000 and the date at 9100 whether or not they fit. To fix this I want PrintSurface::textWidth, a virtual returning twips. The base version measures on the screen. The Qt surface overrides it to use the printer's own metrics, because screen and printer metrics can differ.

I'll pull the font setup out of printText into useStyleFont(). It returns the cached QFontMetricsF, and both printText and textWidth will call it, so the font stays cached between lines. The hand-built QFont goes into a static fontOf, so the base surface can measure with the same font. If ready() is false, textWidth falls back to the base measurement. The header caller takes the smaller of 9100 and kPortraitRuleRight minus the rounded-up width, and keeps the label's offset from the date. A test should pin that a short date stays at 9100 and a long one ends at or before the rule.